Two things in the main window need fixing. Settings are stored in Windows-1252, so a sender name, reply-to address or host typed in Cyrillic, or anything outside that code page, cannot be saved and read back intact. Settings should be saved in UTF-8, and files written by earlier versions in Windows-1252 must still load correctly. Separately, a refused connection currently produces a generic "Connection Failed" box followed by the client's own error. It should produce a single message naming the host, the port and the reason. That applies both to the Connect button and to the reconnect a group listing offers after the server has gone away.

Today `LoadSettings` reads the host history and the account file and turns each field into text with `DisplayText`. `SaveSettings` and `HostHistory` turn the widgets' text back into bytes with `WireBytes`. Both treat the files as Windows-1252, the encoding used on the wire. That is why "Иван Петров" in Edit9 or a host like "новости.example" cannot survive a close and restart.

I want the files written as UTF-8 from now on. Each field gets `toUtf8()` on save and `QString::fromUtf8` on load. Old files still have to load, so before parsing I pass the loaded text through a conversion. It leaves valid UTF-8 alone and probably reinterprets anything else as Windows-1252, converting it to UTF-8. Converting the whole file, rather than each field, keeps `ParseAccountSettings` and `TStringList::SetText` unaware of encodings. The awkward case is bytes such as 0x80, which Latin-1 would get wrong; the test uses it on purpose and expects "€". Once the file has been saved again it is pure UTF-8, so "päss" has to come out as C3 A4 on disk. The password keeps the same bytes it had on the wire only when it is plain ASCII, and `Button1Click` still sends `WireBytes` to the server.

The connection error comes next. The old test only asserted that the first info was "Connection Failed", with `ASSERT_GE` allowing more after it. The user got two boxes and neither said which server had refused. I plan to route `Connect` through one place. It clears a failure flag and the last error number, then catches `ESockError` only when the connection itself failed. It shows "Connection to host:port failed: reason", taking the reason from the socket error text after the colon, or from the client's message when there is no error number, as with a time-out or an abort. It then rethrows a distinct exception that `Dispatch` swallows, so the generic error box doesn't repeat the message. Catching and showing in `Dispatch` alone would lose the host and port and would not distinguish a refused connection from other socket errors.

The same path has to cover the listing that reconnects after the server has vanished. There the failure comes from inside `Button3` after the user has confirmed the reconnect question, so that path must call the shared connect code and not `QRNNTP1->Connect()` directly. While I'm in `Button1Click` and `Button2Click`, a click during a pending reply would disconnect or reconnect inside the read loop. Those clicks should be refused with a note instead.

For the settings test, the files are written in Windows-1252 with CRLF before start-up. I check that Edit9, Edit4 and the host history decode correctly, set Cyrillic values, and close. The test compares the exact UTF-8 bytes of both files. Then a second `TForm1` on the same settings directory runs `Timer1Timer` and must read back exactly what was typed, with no info shown.

For the connection test, the port is taken from a listener that is then closed, so the connection is refused. `presenter.infos` must equal a one-element list with the full text. Then a `FakeServer` greets, lists "zk.test.small" and drops the connection, and I wait until `Connected` goes false. Destroying the server makes the reconnect fail. I clear the infos and answer the confirmation with yes before pressing Button3. The test expects exactly one question and exactly one message naming the dead server's port. The test file needs `<memory>` for the `unique_ptr`.